The "Eksik Gün Sonları" window reaches for the global company data module on its own. When it is opened from the end-of-day list, it may therefore work on different data than the list that opened it. Records created from a missing day might also open in the entry form on the wrong module. The window, and the entry form it launches, should work on whatever company data module and registry the caller hands them. That keeps the list, the missing-days window and the entry form on the same data, and makes the window testable against a data module other than the global one.

Today TFrm_EksikGunler binds dm_ to *data::Frm_DataModule in its constructor. It builds Tbl_EksikGunler_ on that global's Transaction. grdEksikDblClick calls createRecord(this, tarih, kasaId), which also uses the global and then opens showGunsonu with no module at all. The opener, TFrm_GunsonuListe, is being changed to hold its own dm_ and registry_, and to pass them to showGunsonu, createRecord and printDayReport. If the missing-days window keeps reading the globals, the chain breaks at this window. The list could refresh one module while a new record lands in another.

I will take the data module and the TFrm_DataModule_Firma registry as constructor references, and store the registry next to dm_. I will open Tbl_EksikGunler_ on dm.Transaction rather than the global's, and pass both through to createRecord. showEksikGunler will take them too, and the list's btnEksikGunlerClick will forward its own members. I am not keeping a default-argument form of the constructor. Leaving one would let a caller quietly fall back to the globals, which is exactly the mismatch I am removing.

The rest of the window stays as it is: the cursor-restoring refresh after a save, createdAny_, and the QPointer cleanup. The header needs a forward declaration of TFrm_DataModule_Firma and the new member. Any other caller of showEksikGunler still needs a look so it supplies a module. A test should build the window on a non-global data module and check that the missing-days query runs on that module's transaction. It should also check that a double-click opens the entry form on the same module and registry, and that showEksikGunler returns true only after an entry form was opened from it.